The tests for contact record encoding no longer follow the project's formatting style. Several lines run past the 100-column limit, including some data rows in the encode test table, the Logo01 comparison and the fieldFromName check. Matching code elsewhere in the project is being brought into line at the same time. Please reformat this test file so it matches the house style and a formatter run leaves it untouched. Nothing the tests check may change: the same rows, inputs, expected bytes and read-back strings. The aim is a tidy, consistent tree.

The encode test's data function builds rows that each give a field, an input value, the exact bytes the record should store, and the value read back. Some rows sit on one long line, and others are wrapped by hand in a different style. Several go past 100 columns, for example the "tab is data" and "euro sign" rows and the "empty field is all blanks" row. In the Logo01 and Informazioni comparisons, the two QCOMPARE arguments share one line that is too wide. The line that checks fieldFromName on "titolo" lands at exactly 100 columns, which is why I read the limit as 100.

Nothing is broken in behaviour. The need is consistency. The surrounding code is being reflowed to the same limit: long if-return statements move their return to the next line, and the one-line u8 helper becomes a braced body across lines. A test file left in the old shape would be the odd one out, and the next formatter run would flag it. So I let the formatter decide every break instead of choosing my own. Hand-wrapping in a style I happen to like would be reformatted again on the next run.

One place needs care: the "outside the code page is one ?" row. Its expected bytes are written as two adjacent literals, "?\xF3" and "d? ? x". The split is deliberate. In one literal, the d after \xF3 would be read as another hex digit and change the escape. The formatter puts each piece on its own line inside the QByteArray constructor and moves the added QByteArray(22, ' ') below them. That looks odd, but concatenation of adjacent literals keeps the bytes the same, and the two pieces must stay separate literals. I will not merge them to make the layout neater.

The other risk in a pure reflow is silently changing data. Each stream chain has to keep the same operands in the same order: the int(ContactRecord::...) field, the value, the expected QByteArray with its padding count, then the read-back string. The padding counts (25, 17, 33, 56, 22, 20 blanks) and the Iva rows' eleven-character expected bytes must survive unchanged. The UTF-8 literals for the accented, euro and Polish strings must too. In the QCOMPARE calls I only move the second argument to an aligned continuation line. The Logo03 and Logo02 checks already fit, so they stay as they are.

Nothing else depends on this layout. The ContactRecord header and the encoder are untouched, and the project's formatter settings are what this reflow follows. I should check that those settings already carry the 100-column limit rather than setting it here. The other reflowed files, the command-line handlers and the terminal entry point, are formatted with the same settings.

For verification, the test suite should pass exactly as before. Every data row should still produce the same stored bytes and read-back value, and the round-trip and field-name checks should be unaffected. Running the formatter again over the file should leave it unchanged, which shows it now matches the configured style. I will also compare the row names before and after, so no row is lost or renamed in the rewrap.